The live-rig test helper waits for the serial link to go idle against a fixed 60-second deadline. When the link is broken or has stalled, a test sits out the whole minute and then fails with no explanation. On a slow machine where replies are still arriving, it can fail even though nothing is wrong. The wait should give up as soon as the link stops making progress, keep going for as long as it is moving, and report plainly when the link cannot work at all.

Today `drain` polls `queue_length()` and `pending_count()` on the window's `SerialCommand` every 20 ms under a `QDeadlineTimer` with a default of 60000 ms. When both counts reach zero it flushes the posted MetaCall events to the link so the window takes in the last reply, then returns true. The wall-clock limit is the problem. It has nothing to do with whether the link is doing anything, so a dead line burns the full timeout and a busy slow one can be cut off. The other helpers share the same habit, some through `QTest::qWaitFor` with 60000 ms, so I am moving them all onto the shared link-check helpers rather than patching this one copy.

In `drain` I first ask `link_check::broken()` whether the link can work at all. If it cannot, I warn with the reason and return false at once. Otherwise I wait with `link_check::wait_while_moving`, using `link_check::idle` as the done condition, and drop the `timeout_ms` parameter because a fixed limit no longer means anything here. The MetaCall flush stays after the wait, because the final notice is posted before the line frees up. Callers that passed a timeout need a look. A test should check that `drain` returns false promptly on a link that never moves, and returns true on one that is slow but advancing.